In the settings test helpers, the parameter for a "name" or "name slot" string (for example "favorite 24") is called `spec` in `accessorOf`, `get` and `set`. That name says little about what the string is. The parameter should be named for its role, so the helpers read clearly alongside the other test cleanup going on.

`accessorOf` splits its string on a space. It returns the first part as the name and the second part, as an int, as the slot, or 0 when there is no second part. `get` and `set` pass their string straight into it and then branch on the name: "skin", "password" and so on. The string really is an accessor into `SettingsFile`, so I want to call it `accessor` rather than `spec`. Then each signature matches the name `accessorOf`.

This is a pure rename inside three functions. The split, the slot default of 0, and every branch stay exactly as they are. I also considered renaming `accessorOf` itself. Its callers would have to change for that, and the parameter name is the part that reads poorly, so I leave the function name alone. No new test is needed. The existing tests that drive `get` and `set` should pass unchanged, which confirms nothing changed in behaviour.